The whole-printout benchmark carries its own copy of the GUI benchmark main: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The shared text-drawing main creates only a QGuiApplication, so the widget benchmark cannot use it. Both should start the same way from one place, so startup behaviour stays in step.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared helper in GuiBenchmarkMain.h does the same steps, but it hard-codes QGuiApplication. This benchmark opens the program's forms and printer jobs, which need widgets, so it cannot switch to the helper as it stands.

I am making RunGuiBenchmarks a template on the application type, with QGuiApplication as the default. Existing text-drawing callers then keep working without edits, and this file calls RunGuiBenchmarks<QApplication>. A runtime flag or a second near-identical function would bring the duplication back. QApplication derives from QGuiApplication, so the helper's include still declares the default type. This file has to include QApplication itself, and it probably does already through its other headers. The helper's header comment needs updating to mention widgets, and a quick look should confirm that other callers still build. The check I care about is that WholePrintout still runs offscreen and produces its pages and job count.